Saving a working list has three gaps. The save dialog always opens in the same place, with no memory of where the last file of that kind was saved. After a save, the status line does not say where the list went or how many games it holds. A late Cancel is also a problem. Once the file is already being put in place, pressing Cancel can no longer stop it, yet the user may still be told the save was cancelled. A Cancel that comes too late should be refused, Cancel and Escape should stop working, and the user should be told the file was saved.

The save tests already check a lot. For every list format they check that the save dialog's title, filter and default extension match the table, and that the written file equals the command-line output. They do not check where the dialog starts or what the status line says afterwards. The cancellation test builds a 600-game listing inline, so the writer reports after 256, 512 and 600 games. It then loads all of them into the working list through "=" and Go!, and checks that cancelled saves leave the earlier file and the folder untouched. It never covers a Cancel that arrives after the final step, where the file is swapped into place, has already begun.

That late case is a real race. The worker can be past the point of no return while the progress window still shows an enabled Cancel button. If that click is taken as a cancel, the user is told nothing was saved, but the earlier file has in fact been replaced. What I want is this: once the final step has begun, a cancel is refused. The button goes disabled and Escape does nothing. The dialog's second line shows the putting-in-place text, and the result message says the cancel came too late, followed by the usual saved note. When no click happens, the window should disable Cancel by itself as soon as it learns of the final step. In that case the only message is the replace question. Job test hooks already exist, so I will use a hook fired when the final step begins. It blocks the worker on an atomic flag until released, which makes the race deterministic instead of timing-dependent.

The second test needs the same 600-game setup, so I am moving it into a fixture struct rather than copying it. Its constructor cannot use QVERIFY in a meaningful way. Instead it leaves `output` null on any failure, and each test checks that first. I unpack the members with a structured binding so the existing test body stays unchanged. The binding needs all members public and in a fixed order. The `earlier` path is built from `dir`, so `dir` must be declared before it. The constructor body writes `earlier` only after both are constructed.

For the dialog's starting folder, I define "kind of file" by the filter's patterns, meaning the odd-indexed parts after splitting on '|'. The first save of a kind should start with an empty path. Any later save of that kind should start in the folder of the previous file, with a trailing slash. Formats that share patterns share the remembered folder, which is why the test keys on the pattern set and not on the format. For the status line, I check only that it starts with "Saved " and ends with " ROMs to <path>.", so the count wording stays free.

On the application side, the writer probably needs to report the final step to the window. The progress dialog needs a refused state that blocks Cancel and Escape and can be queried. The messages for "too late" and for the saved note need to be shared between the code and the tests. The per-kind folder memory belongs in the save path, and I still need to check where settings like that are kept.

The new test should pin down several things. The button is enabled before the click and disabled after it. The dialog stays visible after Escape. The exact message sequence is the replace question, then the too-late text plus the saved note. The status text equals the saved note. The file starts with "game0\r\n". The list is no longer unsaved. The second, click-free round should show Cancel disabled by the window alone, and the hooks must be reset after each round.